Every live-view refresh is slow with a wide settings table. Each time the newest-row query is reopened, its column names are hashed again, even though the same statement brings back the same columns. Then every channel's value and alarm columns are looked up by name all over again. For a table with thousands of columns this repeats work on every refresh for no gain. Refreshes should skip that work while the columns stay the same, and still notice at once when they change.

Right now `SqlQuery::open` builds `fieldNames_` and the case-folded `indexByFoldedName_` hash from `mysql_fetch_fields` on every open, and `close()` throws both away. The live view's `showCurrentRow` then calls `fieldIndex` twice per channel, for the name and for the name plus "_AL". Each call case-folds a string and probes the hash. With a 3601-column table and a refresh loop that reopens the same query, almost all of that is repeated work.

I'll keep the field names across `close()` and build a cheap key from the raw names, each followed by a '\0' so that different splits of the same bytes can't collide. If a new open brings the same key, I skip the rebuild entirely. If the key differs, I rebuild and bump a counter that the public header exposes, so a reader can cache its indexes for as long as the counter holds. I prefer this to having the live view compare names itself, because the query already owns the field metadata. The version tells a reader when its cached indexes stop being valid, without it holding copies of the names. Because the names now outlive `close()`, `fieldIndex` must call `requireOpen()`. Otherwise a closed query would answer from a stale layout.

On the live-view side, I'll cache the (value, alarm) pairs together with the version. I'll redo the lookup when either the version or the channel count differs, and clear the cache in `ClearLiveView`. A test should check three things: reopening the same statement keeps the version, a different column set bumps it and gives correct indexes, and `fieldIndex` on a closed query throws.